Every download today is held whole in memory before anyone can look at it. Provider answers can run to several megabytes of JSON, and the playlist code has to keep each one complete, even ordering its requests so the largest is read while nothing else is held. I want a way to download straight into a consumer that takes the body piece by piece as it arrives, with the same size limits, progress and failure reporting as a whole download. If the consumer fails, its own error should come back to the caller unchanged. The loadable download module should offer this too.

Right now `Download` collects everything into `m_bytes`. In the length-framed fast path, `onReadyRead` resizes `m_bytes` and reads straight into it. `startBody` reserves the announced size and advises huge pages for it. `received()` is just `m_bytes.size()`, and the max-bytes check compares `m_bytes.size() + available` against `m_limits.maxBytes`. So the body's size, the limit and the storage are one and the same thing. Streaming needs these kept apart.

My plan is an optional sink pointer on `Download`, given through a second constructor; the old constructor delegates to it with null. A separate `m_received` counter takes over for progress and for the limit check. With a sink, `startBody` skips the reservation and calls `begin(m_total)` on the sink, and the fast path hands each socket read on whole. I would rather have a direct callee than a Qt signal per piece, because a sink may throw, and an exception must not unwind through Qt's event dispatch. So every call into the sink is wrapped, and the exception is stored as an `exception_ptr` that ends the download. The new free function, next to `downloadWhole`, then rethrows it unchanged once the download has stopped. When the sink threw, `errorMessage` returns its text as it is rather than wrapping it in the "Cannot open URL" sentence.

Edge cases come next. If `begin` throws, the download fails before any body bytes, and `startBody` returns false. An empty length-framed body still gets `begin` and then succeeds. `takeBytes()` yields nothing in sink mode. `take` and the chunked and inflating paths probably also need to route through the new sink path, and that still needs a look. The sink has to outlive the download. The module header gains a second exported entry and its function type. The playlist code can probably then ask for live TV first, as the playlist lists it, so its tests change order.

Tests should pin down several things. A large list fed in pieces of various sizes has to give exactly the same lines as the whole answer. A sink's exception has to come out of the download function as the same exception. The size limit has to still hold when a sink is used. And the module's exported function has to behave like the linked one.